In the main window's account list, clicking the empty area below the rows leaves the previously selected account selected and still shown. Users expect a click beside the rows to deselect everything and show the empty page, as other list views do.

Right now the event filter on the list's viewport only handles the left-button release, and then calls ShowSelectedAccount. A press outside any row leaves the Qt view's selection untouched, so the release still finds the old account selected and shows it again. There is already a test where a release with no selection shows the empty page, so ShowSelectedAccount probably handles an empty selection correctly. What is missing is clearing the selection. On a left-button press where indexAt at the mouse position is invalid, I will clear the list's selection model. The release then shows the empty page through the existing path, with no second route to that page.

I do this on press rather than release because Qt's own press handling is what keeps the selection. Presses on real rows are left to Qt. The test needs two accounts. It clicks row 1 and checks that two.example is shown. Then it clicks near the bottom of the viewport, after first checking that this point is not on a row, and expects no selected row, the empty page, and both rows still present.